The drive units' tone stage and the distortion's band split spend more time than they should on their one-pole filters. Each channel runs its own recursive loop, one sample after another, so the CPU mostly waits on the previous sample's result. Tiny decaying values can also linger in the filter states after the signal stops. I want these filters to be noticeably cheaper on stereo material while sounding the same: same cutoffs, same responses, mono still handled, states settling to exact zero. The shared drive helpers should also lose the double-precision code paths that nothing uses anymore.

Today the tone section holds two juce::dsp::FirstOrderTPTFilter objects, a high-pass and a low-pass, set up with setType in the constructor and prepare in prepare. Its process takes the block by value, wraps it in a ProcessContextReplacing and runs the high-pass over the whole block, then the low-pass over the whole block. JUCE runs those filters channel by channel. Each sample's state update waits on the one before it, so a single channel's loop is bound by latency rather than throughput. The distortion's band split uses the same JUCE type and has the same problem.

My plan is a small two-channel first-order TPT filter of our own. The textbook form is v = G (x − s), y = v + s, s' = y + v with G = g / (1 + g) and g = tan (π f / rate). Expanding gives y = G x + (1 − G) s and s' = 2 G x + (1 − 2 G) s. That puts one multiply-add between one state and the next, where the textbook form needs a chain. I precompute G, 1 − G, 2 G and 1 − 2 G in setCutoff, working in double and storing them as float. The response matches the JUCE filter, and the high-pass is x minus the low-pass, as in the usual TPT split. I still want to rewrite the recursion rather than keep JUCE, because JUCE's per-channel loop leaves no room to overlap the two channels.

To hide the latency that remains, I add a helper that walks the first two channels together, sample by sample, calling the filter for channel 0 and then channel 1. The two independent recursions then overlap in the pipeline. A second helper returns the first two channel pointers of a block, with null where a channel is missing. A mono block runs the single-channel loop, and an empty block returns early. This only touches two channels, which fits because the tone stage is prepared with a stereo spec. The distortion has to be checked for the same assumption. In the tone's process I chain high-pass into low-pass inside one lambda, so a single pass does both filters. After the block I flush each state with vo::fx::flushTiny, which should leave decayed states at exact zero at a cost of once per block, not once per sample.

The distortion changes along with this. Its split filters become two of these filters, set with the split rate and reset in reset. Its Dist mode gets a routine that high-passes into the work buffers side by side, shapes each channel, then low-passes side by side, and flushes both filters at the end. The anti-aliased hard clip in the distortion file moves to single precision, so Vec4d and the double overload of select have no users left and I remove them. I also split sine into sineNear, which folds an argument already within about ±3π/2 and evaluates the series, and a sine that does the two-part 2π reduction and then calls it. Callers whose arguments are already bounded can then skip the reduction. I still need to check who uses each one.

The edge cases are mostly about cutoffs. The low-pass is clamped to 0.495 of the sample rate before setCutoff, which keeps tan away from its pole. The distortion runs its cutoffs through safeCutoff. A cutoff near zero gives G near 0, so the low-pass holds its state and the high-pass passes everything, which is what I expect. Resetting must clear both channels' state.

For tests, I want to pin these down. The filter should match juce::dsp::FirstOrderTPTFilter within float tolerance for both responses across cutoffs and rates. Stereo and mono blocks should give the same per-channel output as channels processed alone. States should reach zero after silence. sine should agree with std::sin over a wide range, and sineNear over ±3π/2.